Today the player can show only one subtitle track. Viewers who learn a language, or who share a screen with someone reading another language, want a second subtitle file shown above the first. It should appear both in the window and in the full-screen band, follow the film's position, and stay right after seeking. The same clock tick should also keep film-dependent menu items in step with whether a film is open. It should keep a subtitle list window pointed at the line being shown, and it should let the subtitle label announce its lines for accessibility.

OnClockTick now picks the first track's text with ChooseSubtitle and nothing else. In full screen it compares the picked text against bandShown_ and redraws the band only when that text changes. In the window it calls ShowSubtitleText, which sets rich text on a plain QLabel and resizes it to heightForWidth. ResyncIndex re-seats only subtitles_.Track at the media position. A second track has no path to the screen, so it can never be drawn.

For a second track I need one more choice per tick. I'll call ChooseSecondSubtitle on subtitles_.Second with the same position and CurrentDelay(). Unlike the first track's choice, it is not gated on FormatUnknown. The full-screen early return must now hold only when both the first text and the second text are unchanged. Otherwise a second line that changes while the first stays put would never be drawn. So I'll keep bandSecondShown_ next to bandShown_ and pass both line sets to DrawBandLines, the second first, in SecondFont of the band font. The draw call's signature therefore has to change in FullScreenView too. In the window, ShowSecondText fills a separate SecondSubtitleLabel with SecondFont of the subtitle label's font. It then calls LayOutClient, because adding a label above the first one changes the layout. It skips work when the text is the same and the label is already visible. The visibility check matters because a label that was hidden should still be laid out on its first real show. The tick calls it only when subtitles_.Second.Loaded. ResyncIndex reads the position once and re-seats both tracks from it.

Next, the label. I'm replacing the QLabel with a SubtitleLabel that takes the styled lines together with CurrentSettings().Announce. That way it can both render the lines and, when asked, announce them. I'll still compute LabelRichText and keep it in labelHtml_, probably for consumers that want the markup. The resizing moves into FitSubtitleLabel, so the size rule chosen in the config dialog can govern it in one place. ClearSubtitleText gathers the reset path in one place: it empties the label, blanks the band, and clears bandShown_, so the next tick redraws.

Two other concerns ride on the tick. First, film-dependent menu items can drift from film_.Open, since a film can close by paths other than CloseFilm. So I'll compare view_.FilmItemsEnabled with film_.Open before the early return and re-enable on mismatch. Putting it before the return means closing a film also updates the items. CloseFilm calls EnableFilmItems directly as well. Second, the subtitle list window should highlight what is on screen. view_.ShownLine becomes the track's Cursor when the text is non-empty, else -1, and I hand that to ShowLine every tick. Only the second of these sits after the film check. When the first format is unknown the text stays empty, so ShownLine is -1, which is right.

Edge cases to watch are these. A second track loaded while the first track's format is unknown still shows in the window, but in full screen the band path is skipped entirely. A negative delay applies to both tracks alike. Removing the second track has to hide its label, and it presumably also has to reset secondShown_.

Tests should pin down several things. The band redraws when only the second line changes. ShownLine is -1 between subtitles. ResyncIndex moves the second track's cursor after a seek. Menu enablement follows film_.Open after a close that did not go through CloseFilm.